When the program vanishes or its network goes silent in the middle of a change, its MariaDB/MySQL session can sit on open transactions or table locks until the server's general idle time-out, which may be hours, holding everyone else out. The server should end such a session once it has been idle about as long as the program itself would wait. Starting and ending a change should not cost extra round trips for this. Connecting to a MySQL 5.7.6+ server must work too; today its server-start lookup fails. Access-denied failures should be reported as such.

Today beginWrite sends START TRANSACTION and commit/rollback send COMMIT/ROLLBACK. beginLocked sends SET autocommit=0 and then LOCK TABLES as two round trips, and unlock does UNLOCK TABLES followed by SET autocommit=1. Nothing bounds how long the session may idle while a transaction is open or tables are locked. The session only sets innodb_lock_wait_timeout and lock_wait_timeout, so a program that disappears leaves its locks until the session's wait_timeout runs out. At connect, the server start is read from information_schema.GLOBAL_STATUS, which MySQL from 5.7.6 on refuses, so serverStart_ stays 0 there.

The servers differ, so I read a small dialect from the greeting, using mysql_get_server_info and mysql_get_server_version. MariaDB from 10.3 on has idle_transaction_timeout, and I set it once at connect beside the lock waits, equal to readWriteTimeout in whole seconds. It then needs nothing per transaction. On other servers the only lever is the session's wait_timeout: I lower it when a change starts and set it back when the change ends. To set it back I need the original value, so the start query also reads @@SESSION.wait_timeout, with 28800 as the fallback when nothing sensible comes back. The start query picks performance_schema.global_status on MySQL 5.7.6+. If that still yields nothing, I use SHOW GLOBAL STATUS LIKE 'Uptime' against the local clock, plus a separate read of wait_timeout.

Sending the lowering and the restore as separate statements would double the round trips of every change. Instead I enable CLIENT_MULTI_STATEMENTS and join the statements with ";" in one call. That opens execute() and query() to several statements in one text, which they must keep refusing. So I split the text and reject more than one statement, unless the first is a compound body such as CREATE TRIGGER, PROCEDURE, FUNCTION or EVENT (possibly after OR REPLACE or a DEFINER), or a BEGIN block. run() already drains further results; I count them in failedAt_ so I know which statement failed.

That count drives the edge cases. If lowering the time-out or START TRANSACTION fails at the first statement, nothing needs restoring. If a later statement failed and the connection stands, I restore, keeping the loss and lock-failure state of the real failure, and in beginLocked its denied state as well. For COMMIT, ROLLBACK or UNLOCK TABLES followed by the restore, a failure only in the restore with no loss does not decide the outcome, so the call reports success. Locked tables need care. If none of them has transactions, the server sees no transaction and idle_transaction_timeout does not apply. In that case I skip autocommit=0, lower wait_timeout even on new MariaDB, and make commit/rollback no-ops while locked. A table missing from transactional_ counts as transactional. While locked_ is set, commit sends a plain COMMIT, because unlock does the restore. close() clears both flags.

I also record access-denied errors (database, table, column, specific privilege, procedure, kill) in denied_ and reset it per call, so callers can tell a refusal from a loss. The header needs the dialect struct, the new members and a getter. The caller side probably has to read lastDenied, which still needs a look.

Tests should pin down several things. On MySQL and on MariaDB, a session left idle inside a transaction and inside LOCK TABLES is gone from the process list after about readWriteTimeout. After commit, rollback or unlock the session's wait_timeout is back to its value at connect. execute("SELECT 1; SELECT 2") is refused, while a CREATE TRIGGER with a BEGIN…END body runs. Connecting to MySQL 5.7.6+ yields a non-zero server start. Locking only MyISAM tables leaves autocommit alone, and commit is a no-op there.